The version-and-logs header and the feedback sheet sometimes show no application mark. When the given name doesn't resolve to a suite application and the running process isn't one either, they draw a blank square where the mark should be. Programs outside the suite, including the test programs, end up with an empty slot. Both places should always show a mark. Use the mark of the named application when the name resolves, and the running application's mark otherwise. The header and sheet should never look incomplete, and both panels should behave the same way.

Right now both copies of makeBrandMark work the same way. Each resolves the name with VeskAppIdentity::resolve and falls back to VeskAppIdentity::current(). If both come back empty, it creates a plain QWidget at the rounded size, so the layout holds but nothing is drawn. The outcome hangs on whether the process itself is a suite application. The view test even asserts that current() has no value before checking for an empty emblem. A caller outside the suite gets no mark for a name that does not resolve.

I'd rather not try to make current() always succeed inside these helpers. Instead I'll hand the decision to a brand-mark widget, VeskBrandMark, that takes a style: app(identity) when the name resolves, currentApp() otherwise. The "running application" case then becomes a value the widget itself knows how to draw. The blank-widget branch, the std::lround sizing and the VeskAppEmblem include all go away from both files. The objectName "brandMark" stays, in case anything else looks the mark up by name. Both copies are nearly identical, so they change together. Their sizes differ (24 in the header, 28 in the sheet), and I pass the size straight through rather than fixing it to one value.

The tests should stop relying on the process identity. The view test no longer asserts that current() is empty. It finds exactly one VeskBrandMark and checks that it is 24×24. For an unknown name its style should equal VeskBrandMarkStyle::currentApp(). For a known name, the kind should be app and the identity's rawValue should match, for example "veskzul" and "veskatlas" from a bundle identifier. The feedback sheet test gets the matching check for "Some Tool" at 28×28. VeskBrandMarkStyle needs equality comparison for this, so I should confirm the new header provides it.